Two of the keyring start-up tests repeat the same setup. Each one records diagnostics, times a call to loadConnectionSettings with a bound, checks the elapsed time against that bound plus a margin, and then inspects the password and the warnings. The bound is written twice in each test, once as a duration and once as a hand-written millisecond number, so the two can drift apart. Adding another timed start-up test means copying the block again. The wanted outcome is that these tests read as what they check: start-up stayed within its bound, produced this password, and said this. The behaviour under test stays the same.

The test for no keyring on the bus and the test for a stopped keyring each build their own DiagnosticRecorder. Each starts a QElapsedTimer, calls app::loadConnectionSettings with a bound (3s in one, 1s in the other), and then checks timer.elapsed() against 3000 + marginMs or 1000 + marginMs. The bound appears once as a chrono literal and once as a raw integer. If someone changes one and not the other, the timing check quietly tests something else. The rest of each test keeps reaching back into the recorder with diagnostics.warnings().first(), which makes long, wrapped assertions.

I want one small helper that does the timed start-up and hands back everything the asserts need: the settings, the elapsed milliseconds, and the warnings captured while the call ran. The recorder has to live only for the duration of that call. So the helper builds it, runs the load, and copies warnings() into the result before returning. That matches today's behaviour, because today every warning is checked after the load anyway.

I'm making the bound check a member on the result, taking a std::chrono::milliseconds and comparing ms against bound.count() + marginMs. That way the millisecond number is derived from the duration and never typed by hand. The comparison stays strict less-than, exactly as now. One alternative is a helper that asserts the timing itself. I don't want that, because QVERIFY inside a non-slot helper returns only from the helper and the test would carry on. Keeping the QVERIFY in the test body avoids that. The test still passes the bound twice, once to the start-up helper and once to the check. That is acceptable, since both now take the same type.

The helper has to sit after marginMs and DiagnosticRecorder are declared, and it needs QElapsedTimer and the settings type, which the file probably already includes. The SIGSTOP test still starts the keyring and stops it before the timed call, so the ordering is unchanged. Alongside this, asksForACommand in the app code now reads argv through the same QCommandLineParser description instead of strcmp over a fixed list, and drops <cstring>. That is separate from this refactor but lands with it.

The tests must still pin the same things. The fallback returns within the bound plus margin. The password is empty. There is exactly one warning. In the no-keyring case that warning starts with "no password is set for the account Belvora-v3.0.0@Orvik" and mentions "halvreton --set-password". In the stopped-keyring case it contains "did not answer". The failure message should still print the first warning.